At the very high contrast setting, the two story figures in the mall scenes are still hard to pick out, unlike boulders, arrows and the menu title, which get bold signal-colour treatment. With the mixed or blocky blend mode, each figure should show as a solid coloured block. The block's colour should say something: the figure's mood where it has one, otherwise green in mixed and white in blocky, and blue while that figure's speech bubble is up. Mixed keeps the sprites on top of the blocks; blocky drops them. Players who rely on high contrast need to see who is on screen and who is talking.

With contrastMode at 2 and blendMode at 1 or 2, DrawStoryPair should first lay an untextured block, slot -1, for each figure. Then, only in mixed, it draws the figure sprites. Keeping the block as a separate untextured quad under the sprite follows the pattern the other very high contrast work uses for boulders, arrows and the menu title. Tinting the sprite would not give a reliable silhouette in blocky, where the sprite is gone entirely. The block sits inset from the figure's x: 205 to 241 for a figure at 200, and 405 to 441 for one at 400. I want the geometry pinned so it cannot drift from the sprite position.

The colour rule is layered, and I need the order right. A live bubble for the figure's speaker wins and gives blue (0,0,1). Otherwise the mood decides: mood 1 is yellow (1,1,0), mood 3 is red (1,0,0). Mood 2 only counts for the second figure, which turns green, while the first figure at mood 2 falls through to the default. I am not sure why mood 2 is tied to one side, so the test just fixes that behaviour. The default is green (0,1,0) in mixed and white in blocky. Speech overriding mood matters because knowing who is talking is the point of the cue. The case with both figures at mood 3 and speaker 1 checks that one figure turns blue while the other stays red.

The bubble-to-figure mapping needs care. The expected colours show speaker 1 turning the first figure blue and speaker 0 the second. So the mapping is not a plain index match, and I still need to look at how the figure's own fields relate to a bubble's speaker. The test only builds a bubble when a speaker is given and clears DialogueBubbles[0] every iteration. Moods are reset each case too, so no state leaks between rows.

The test should pin down several things in each case:
- exactly two untextured blocks, in figure order, at the inset x extents;
- each block's RGB for the blend, mood and speaker combination;
- the count of sprite quads on slots 29 and 41: two in mixed, none in blocky.

I draw the blocks in figure order so blocks[0] and blocks[1] map to figure[0] and figure[1] without sorting. The colour failure messages carry the blend, mood and speaker, so a wrong row in the table is easy to spot.